Queuing many files uses far more memory than it should. Every job added to the converter already carries per-run state: option holders for each codec type, the format and scaler option holders, a decoder context for every input stream, and work buffers. This happens even though the job may wait a long time before it runs. A queued job should cost about what its opened input costs, and nothing more. When the job does run, it must still convert correctly. Its input decoders must get the generic decoder options given before the input was opened, and none of the output's options.

Today, Reset allocates all five codec option holders, each with its media type's own defaults, plus a format context and a scaler context with bicubic flags. AdoptInputStream then allocates a decoder context for every stream when the input is opened. It fills that context from the stream's codecpar and the options set so far. So the moment a file is added to the queue, the job holds all of this, and across a long queue that adds up. The encode and audio decode buffers are probably made early as well. I still need to check where they are allocated and move them to the run if they are not already there.

For the holders, the fix is to create them lazily. The option dispatcher creates a holder the first time a line actually sets a value on it, using the same defaults the eager allocation gave. Anything that reads a holder, such as copying set options, then has to accept a null source, which simply means there is nothing to copy.

Decoders are harder. I can't just build them at run start from whatever the holders contain by then. By that point the output's extra options have also been applied, and the decoder would pick up things like skip_loop_filter that were meant for the output. Keeping a copy of the holders per input would bring back the very cost I am removing. Instead, at open time I record the decoder options that are set as plain name/value pairs in the stream setup, together with the chosen codec and the yuv420p fallback. At the start of the run, a routine builds each decoder from the stream parameters, the time base, the thread count and those recorded pairs.

A few edge cases matter. The builder should skip any stream whose decoder already exists, so calling it twice does no harm and tests can call it directly. A failed allocation should raise the usual file error rather than leave a null decoder behind. A forced decoder, such as vcodec=mpeg4, must still be the codec that was recorded. The yuv420p fallback should apply only when the pixel format is still unset after the parameters are copied. Run must build the decoders before Transcode, but not when a test run body replaces the transcode.

The existing input-setup tests currently read the decoders straight after Add. They now need to assert that the decoders are null at that point, call MakeInputDecoders, and only then check the codec, and the forced-decoder test should assert the decoder is non-null before dereferencing it. I also want a test of a queued job with an output set. It should check that it has its input, no codec, format or scaler holders, no decoders and no encode or audio decode buffer. Then it should start the converter, wait with a watchdog of about 60 seconds, and expect a finished result and an output file larger than 10000 bytes, to prove the run still gets everything it needs.

Finally, one test should pin down where decoder options come from. The input lines set skip_frame=nokey and flags=+gray, and the output's extra options set skip_loop_filter=all and skip_idct=all. The video decoder must end up with skip_frame at nonkey and the gray flag on, while skip_loop_filter and skip_idct stay at their defaults. The other streams keep the default skip_frame, probably because that option is filtered as a video-only one. The test should also require that a video stream was actually seen.